When a booking's answer never arrives and the app restarts, the recovery check has little to go on. It can't tell whether the tracker keeps the start time exactly or dates the entry by the day it arrived. It also doesn't know when the booking left. A Jira booking should record that its start is kept exactly and when it was sent, so a later check can match it reliably.

Today `JiraWorkLogForm::save` builds a const `WorkLogBooking` from the task id, a start of `bookedAt` minus the seconds spent, the seconds, and the description. It hands this to `runSaveRequest`. That record says nothing about how Jira dates entries or when the request went out. So a recovery check looking for it among the task's work logs has to guess how closely a found entry's start should match. Jira stores the start as sent, to the millisecond. That is unlike YouTrack and Asana, which date the item by the day it arrives and are now marked `Dating::day` with `sent = now`.

I drop the const and set `dating` to `exact`. I set `sent` to `bookedAt`, the moment the start is computed from, instead of reading the clock a second time. The snapshot has to persist both fields. It must still read old records that lack them, and records where they don't parse, without dropping the booking.

Tests should pin down three things. The stored record round-trips with `dating` and `sent` intact. An old-format record decodes to the plain booking. Odd values are ignored and the rest of the booking is kept.